Several GUI test files each build the same scaffolding by hand: a temporary application folder, a fake clock, scripted prompts and dialogs, and a main window. They also repeat helpers for writing a bare profile folder and for listing the Profiles drop-down names. Copies like these drift apart and make every new GUI test longer. One shared set-up is wanted, and each test should keep only what is specific to it.

In the main-window test, Harness holds a TempApp, FakeClock, ScriptedPrompts, ScriptedDialogs and a unique_ptr<frmMain>. make() builds the window, wires setEndProgram to count in `ended`, and registers frmA and frmB with two near-identical lambdas. profile() creates the profile folder and writes a Config.conf with the address. The new-profile and edit-profiles tests carry almost the same struct, and some of them also repeat the loop over profilesButton()->menu()->actions(). I'll derive this Harness from the shared GuiHarness. The window then becomes a member built in the constructor, not lazily in make(). The end-program counter moves into the shared harness.

I'm keeping make() and profile() as thin forwarders, to main and to profileFolder(), so the existing test bodies stay as they are. The catch is ordering. Before, addWindow ran only when make() was called. Now frmA and frmB are registered in the constructor, before any test calls make(). I need to check that no test relies on building the window later, for example by writing profiles or Profiles.conf first and expecting the constructor to read them. If one does, it now needs an explicit LoadProfiles or a different harness. The two windows now come from a single loop over the names, with each name captured by value in its lambda. The tests should still prove that the menus list the profiles, that frmA and frmB open with their object names, and that closing the window counts in `ended`.